The stray-child sweep parses the process's status text itself. It reads a child's status once to get its real uid. After the kill and the non-blocking wait, it reads the status a second time to get the process group. The two answers can describe different moments, and the parsing and child-listing code sits inside the process-spawning file, where nothing else can use it or test it. Each child should be looked at once, giving one consistent view of its real uid and group. The process inspection should live in the platform layer, where it can be shared and tested.

Today `sweepStrays` lists this process's children with `childrenOfSelf`. That function reads each thread's `children` file under `/proc/self/task` and, if none can be opened, scans every `/proc/<pid>/status` for a matching `PPid:`. For each unlisted child the sweep calls `statusField` with "Uid:" to decide whether it is a stray, kills it if so, and tries `waitid` with `WNOHANG`. If the child is not reaped and not a stray, and `killedGroup` is positive, the sweep calls `statusField` again with "NSpgid:" to see whether it belongs to `killedGroup`. A value of -1 means the process is gone, so a vanished child is never a stray and never matches the group.

The problem is the two separate opens. The uid and the group come from different reads with a kill and a wait between them. The line-by-line prefix matching is also a small parser that belongs with the other platform probing, not in the spawner next to `environ` handling. I move the child listing and the status reading into the platform layer, behind a new `platform/process_probe.h`. The sweep then asks once per child for a status with `realUid` and `group`, and an empty result stands for "gone or unreadable". With the parsing gone, `<cstdlib>`, `<filesystem>` and `<fstream>` are no longer needed here.

I could keep a generic key lookup and just cache the two numbers. But a typed result makes the caller's conditions plainer. The stray test becomes "status present and real uid differs from ours". The keep-looking condition becomes "not reaped, status present, and either stray or in the killed group". Both match the old -1 handling exactly.

One behavioural point needs care. The group is now taken before the kill and wait, not after. A child cannot leave its group once it is dead, so this should not change the outcome. The probe must still keep the old rules. It must match whole lines, because a process may name itself "Uid:". It must take the first number on the line, which is the real uid. It must fall back to scanning parents when the per-thread lists are missing. Where the group number comes from in the probe, and what it returns on kernels without `NSpgid`, still needs a look. Tests should cover the probe on the current process and on a forked child. They should also check that an exited, reaped pid yields no status, and that a foreign-uid child is killed while a live member of `killedGroup` keeps the sweep going.